RGB PNGs without alpha reach the bitmap as red, green, blue, 0xFF only because libpng's filler transform pads each pixel to four bytes as it decodes. That ties the output for these pictures to a libpng transform whose presence and behaviour may vary between libpng builds. RGB pictures, including palette images that expand to RGB and interlaced files, should keep decoding to exactly the same four-byte layout with an opaque alpha, without relying on that transform. RGBA pictures must keep their blue, green, red, alpha order, and unsupported formats must still be rejected.

Right now `read_png_file` sets up libpng's transforms inside `run_guarded`: expand, strip 16-bit samples to 8 bits, and then either `png_set_bgr` when `has_alpha` is true or `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)` when it is false. It checks the result with `takes_colour_type`, which accepts RGB_ALPHA and RGB, and requires rowbytes to equal width times `kPngPixelSize`. That check only works for RGB because the filler has already made each pixel four bytes. The rows that `bitmap_rows` returns point straight into the bitmap buffer, so libpng writes the final pixels in place.

I'll drop the filler for the no-alpha case and let libpng deliver plain 3-byte RGB. Then I'll add the alpha byte myself once `png_read_image` has finished. The validation needs to know how wide a delivered pixel is. So instead of a yes/no colour-type test, I'll have a helper that returns 4 for RGB_ALPHA, 3 for RGB, and 0 for anything else. Zero means reject, and the rowbytes check multiplies width by that size. The size of the finished bitmap passed to `finish_bitmap` stays width times height times `kPngPixelSize`, since the output layout doesn't change.

The widening happens in place, because each bitmap row already has room for 4 times width bytes. I could copy the rows into a scratch buffer and spread them out, but that costs an allocation per picture for no gain. Walking each row from the last pixel back to the first avoids that. Pixel x is read from bytes 3x to 3x+3 and written to 4x to 4x+3. The pixels still to be read, 0 through x−1, end at byte 3x−1. Since 4x is never less than 3x, a write never overwrites unread data. At x = 0 the read and write cover the same four bytes, which is fine because the value goes through a local. I'll load each pixel as a 32-bit word with memcpy and OR in the alpha, so I avoid alignment assumptions and byte-at-a-time shuffling. The fourth byte of the load is either the next pixel's red or, for the last pixel, the spare byte at 3·width, which lies inside the row's 4·width room. Either way it is replaced by 0xFF. Which bit is "the fourth byte in memory" depends on endianness, so I'll choose the mask with `std::endian::native`. That needs `<bit>` for `std::endian` and `<cstring>` for memcpy.

Some edge cases need checking. Width zero simply makes the loop do nothing. Interlaced files are fine, because libpng finishes every pass into the 3-byte layout before I widen, and I only widen after `decoded` succeeds. A failed read returns −1 before any widening. Palette images without tRNS expand to RGB and take the new path. With tRNS, `has_alpha` is true and they stay on the BGR path unchanged. Grey images still fall out as a colour type the helper maps to 0, as they did before. The file's header comment describing the RGB layout as libpng's filler also needs rewording, as does the comment above the transform setup.

I should probably look at whether other code or build configuration refers to the filler, and whether `kPngPixelSize` is used anywhere else with the old assumption.

Tests should cover an RGB picture with known distinct pixel values and confirm each comes out as red, green, blue, 0xFF. That includes the first and last pixel of a row, and widths of 1 and 2, where the in-place overlap is tightest. An interlaced RGB file should give identical output. A palette picture without transparency should widen correctly. An RGBA picture should still come out as blue, green, red, alpha, and an unsupported format should still return −1.